Several test fixtures fill in a MeasureEnvironment from a SimScene by hand, copying the USB device, recorders, calibration directory and microphone serial one field at a time. The copies can drift apart and break whenever the environment gains a field. One shared way to build the environment from a scene is wanted.

Right now the fixture default-constructs a MeasureEnvironment and sets four fields from the scene: usb from Usb(), recorders from Recorders(&pace), calibrationDir from CalibrationDir(), and micSerial from MicrophoneSerial(). The quick-measure core fixture does the same thing with the same four assignments. If MeasureEnvironment gains a member, or the scene changes how it exposes one, each copy has to be found and fixed, and one that is missed just keeps a default value without any error. I will move the wiring into a single helper in app/SceneEnvironment.h that takes the scene and the pacing pointer and returns a filled environment. Both fixtures can then initialize env in one line.

Keeping this as a free function lets app-side code depend on sim without giving SimScene any knowledge of MeasureEnvironment. Adding a scene member that returns the environment would push that app type into the sim layer, which is the coupling I want to avoid. The pace pointer still has to go through, because Recorders needs it. The order in each fixture stays the same: the scene is built first, then the environment, then the bridge starts. The helper should probably get a small test that checks each of the four fields matches what the scene reports. Other fixtures that build an environment by hand should be looked for too.